The main-window tests and the printing tests each build their own sample folder of SBS files. The printing tests set up their own PDF destination, and so does the sector-window print test. These setups should be shared in the test fixtures, so the folder and the "no real printer" setting are defined once and every desktop test reuses them.

Right now MainWindowTest derives from DesktopTest and, in its own SetUp, writes Ostrel.sbs (two worlds), second.SBS (one), third.Sbs (none), an ARP file, a text file and an inner folder, then calls start(). PrintingTest has a different SetUp with alpha/beta/gamma files and sets QELVAR_PRINT_PDF itself. The sector-window test also sets that variable by hand. I want that folder setup in a shared SampleFolderTest fixture next to DesktopTest. Then MainWindowTest only has to derive from it and keep its helpers: pixelsOf, title and folder.

Defining QELVAR_PRINT_PDF in DesktopTest::SetUp, with a pdf() accessor, keeps any desktop test from reaching a real printer. PrintingTest then becomes an alias of the sample fixture. Its tests have to switch from alpha.sbs to Ostrel.sbs, and they now call chooseType(0) only where they need it. The MainWindowTest cases should pass unchanged, because they start from the same files as before.